The image combo box (the ComboBoxEx class) keeps each control's item images, overlays, indents and image list in one process-wide table keyed by window handle. Almost any message handler adds an entry for whatever handle it is given, and the entry is dropped only when WM_NCDESTROY reaches the control. As a result, state can outlive its window, be created for windows that were never set up, or be picked up by a later window that gets the same handle. Each control's state should instead belong to its window, be created with it and go away with it.

Today every path in the image combo reaches its data through `states()`, a static `unordered_map<HWND, ImageComboState>`. `WM_CREATE` adds an entry with `states()[hwnd]` and `WM_NCDESTROY` erases it. Everything in between also uses `operator[]`: `insert_item`, `item_index`, `get_item`, `set_item`, `CBEM_DELETEITEM`, `CB_RESETCONTENT`, and the image-list getter and setter. Any of these quietly creates an empty entry for a handle that has none. Only `draw_item_image` uses `count` and `find`, because it has to tell the field (the combo window itself) from the drop-down list, whose owning combo it finds through `combo_of_list`.

The root problem is that lifetime is tracked by hand, apart from the window. If `WM_NCDESTROY` is missed, the entry lingers. If a message comes before `WM_CREATE`, an entry appears anyway. A reused handle can then inherit another control's looks. The plain combo box keeps its state the same way, so I am moving both to per-window storage together. The image combo state becomes a `WindowExtra`, the class is registered through `window_proc_with<ImageComboState, image_combo_proc>`, and the state is passed into the procedure as a reference. The state then lives exactly as long as the window. Creation and teardown are the wrapper's job, so the `WM_CREATE` insertion and the `WM_NCDESTROY` erase both go. `WM_CREATE` still forwards to `combobox_proc` and installs `draw_item_image` as the decoration.

I prefer passing `ImageComboState&` down to the helpers over having each helper fetch it again. The state is fetched once per message, and the helpers cannot conjure state for a stray handle. The only lookup left is in `draw_item_image`. It is called with either the combo or its list, so it needs `window_extra<ImageComboState>(window)` and falls back to `combo_of_list(window)` when that returns null. The `in_field` flag now means "this window carries image-combo state". It still decides whether the indent is applied, which only happens in the list. For this to hold, `window_extra<T>` must be type-checked. The list now carries a `ComboListLink`, and a plain combo carries a `ComboState`, and neither may be read as an `ImageComboState`. I still need to confirm how the helper tells extras apart.

There is a second thing to check. The image combo forwards many messages to `combobox_proc` on the same `hwnd`, and the plain combo now keeps its `ComboState` as a window extra too. I need to make sure one window can carry both extras, or that `combobox_proc` finds its own state some other way. Otherwise the image combo's state could displace the combo's. I also need to confirm that the wrapper creates the state early enough, before `CREATESTRUCT` handling reaches `combobox_proc`, and that it frees the state after the last message.

The edge cases stay as they were. `item_index` resolves -1 to the current selection and rejects anything outside `looks`. `CBEM_DELETEITEM` erases a look only when the list reports success and `wParam` is in range. `insert_item` clamps the insert position to the size of `looks`. `set_item` still re-inserts text to replace it, while preserving the selection.

A test should create an image combo, set an image list, insert items with images and indents, and read them back with `CBEM_GETITEM`. It should then delete a middle item and check that the remaining looks stay aligned, and check that `CB_RESETCONTENT` empties them. It should destroy the control and create a new one, checking that no looks or image list carry over. Finally it should drop the list down and check that painting still finds the parent's looks and applies the indent only in the list.